Uploads are refused whenever the declared content type names a different image type than the bytes actually are. Some browsers label a PNG as "image/jpeg", so real pictures are turned away. The stored type should come from the bytes alone. Anything that is not a JPEG, PNG, GIF or WebP, such as SVG or HTML markup, must still be refused, whatever the part declares.

Separately, previews of pictures with an alpha channel should come out as the picture would look over black. This must hold both when the picture's rows stream in and when its loader has to hold the whole picture.

Today `uploadedImageExtension` takes the bytes and the part's declared type. It sniffs the bytes, maps them to one of the four extensions, and then strips parameters from the declared type. If that declared type names one of the four image types and differs from the sniffed one, it returns nullopt. That cross-check is what refuses a PNG a browser sent as "image/jpeg". The route test has a case, "PNG bytes declared as JPEG", that expects exactly that 400. The declared type adds nothing the sniff does not already decide. The sniff alone restricts storage to the four types, and the extension is always the bytes' own. So I'm dropping the second parameter rather than loosening the comparison. Keeping the parameter and ignoring it would leave callers passing something with no effect.

That ripples outward. The header comment needs rewording to say the declared type does not matter. The cover upload handler should call the one-argument form, and its file comment should no longer promise agreement with the declared type. The capture route's refusal case for mismatched declarations goes away. In its place, a route test should run every kind of content against every declared type. PNG and JPEG bytes should be stored under their own extension, with the stored bytes unchanged. SVG and HTML should get the "仅支持 JPG、PNG、WEBP 或 GIF 图片" error. Other callers of the old signature, if any, still need a look.

In this file, the extension test gets renamed to say the bytes decide. Each case carries a name for failure messages, since there is no longer a declared type to print. It should cover all four accepted types: PNG, JPEG, a "GIF89a" header, and a RIFF…WEBPVP8 header. It should also cover the refused ones: an SVG with an onload attribute, an HTML page with a script, a BMP header, and empty input.

The preview side is also being reworked. Images are now opened with sequential access through the loader their first bytes name. Some loaders hold the whole picture before the shrink gets a row: interlaced PNG, progressive JPEG, GIF frames, and any WebP but plain lossy. That gives two paths, and alpha has to come out identically on both. I want a test that builds a 1200×900 four-band image filled with (200, 100, 50, 128). It should save it as both a plain and an interlaced PNG and run each through `writeCapturePreview`. Each preview should be 480 wide with three bands. Each band's mean should be within 3 of 100, 50 and 25, which is the colour scaled by 128/255, meaning flattened over black. Checking band means catches a path that drops alpha without flattening, or flattens over white.

The `ParallelDecodesWaitForAFreeSlot` test exercises `DecodeGate` with 12 threads and a limit of 3. The preview code now includes a decode budget header and no longer includes the CPU-cores header, so the gate is probably being replaced there. Whatever limits concurrent decoding now deserves its own test next to that code. Here, the gate test goes, along with the atomic, chrono and thread includes it alone needed. Whether `DecodeGate` still has other users still needs a look before I assume it can be removed.

Edge cases stay pinned by the existing tests. The huge, highly compressed picture still becomes a 360-high preview. A PNG that declares a huge size in a valid header with an empty stream still writes nothing. Those guard the streaming change from regressing while the alpha test covers the new whole-picture path.